The collection editor window has several small faults. When it loads a collection or switches between verses, a long title, author, edition, preface, verse, postscript or password shows its end instead of its start, unlike a field that someone has typed into. A line feed alone is not treated as a line break, although a carriage return and a tab are. The colour-settings frame does not paint the button-face background. Pressing the special button that pops up a message can leave the button stuck down after the box closes. All of these should behave as a user expects.

Today every place that fills a one-line field calls setText directly: Text2, Text3 and Text4 from the header in LoadChange (on both the full read and the header-only fallback), Text6, Text5 and Text7 from the entry in List1_Click, and Text9 with the edit password. QLineEdit leaves the cursor at the end after setText, so a value wider than the field scrolls to its tail. I want one small helper in the anonymous namespace that sets the text and then puts the cursor at position 0. Every program-filled field then goes through it. I prefer this to adjusting each call site or subclassing the field, because the rule is the same everywhere and a helper keeps it in one spot. The special-row case, where Text5 gets rowText, needs the same treatment. Text1 already goes through ui::SetBoxText, so I leave it alone.

IsLineBreakOrTab currently matches only '\r' and '\t'. Text pasted from the clipboard on this platform usually carries '\n' line breaks, so a bare LF gets through whatever check uses this function. Adding u'\n' is the direct fix. In the same spirit, Command4_Click's password check only looks for '\r'. It should use a shared line-break test from TextLines.h so both kinds count. That code sits outside this file, but it belongs with the same fix.

Frame1 is a QGroupBox that takes the window's background. The intent is for the frame to paint its own button-face colour whatever colour the window has. So I set its back colour with ui::SetBackColour and SystemColour(15) right after setting its font, before placing it.

The Command18 problem is subtler. In eventFilter, MouseButtonPress and MouseButtonDblClick on Command18 call Command18_MouseDown and then fall through, so the button still receives the press. If that handler shows a message box, the modal box consumes the release. The button goes down with no release to bring it back up. Checking for a visible dialog afterwards would be fragile. Instead I count messages: Tell increments m_told, and the filter compares m_told before and after the call. If it changed, it returns true and eats the press. This assumes every message from that handler goes through Tell. A direct m_dialogs.MsgBox call in that path would slip past, so I still need to check Command18_MouseDown for one.

Tests should cover several points. A long title loaded from a file must report cursorPosition 0. Selecting a verse row must put Text5, Text6 and Text7 at their start, including the special rows. A password containing only '\n' must be refused with the two-line message. Frame1's palette must carry the button-face colour. When Command18's press triggers a message, the button must not end up down once the box is dismissed, and a press that shows no message must still press the button normally.